Today an approval posted by a host worker sits in the registry until the batch writer thread picks it up on its own cycle. The lane hears of it only after that delayed commit. The worker that posts an approval should be able to get it committed at once, together with any other approvals waiting. That way, lanes hear of approvals without waiting for the writer's period.

Right now DispatcherContext has no way for a worker to ask for its approval to be recorded. HostWorker::Post calls registry.PostHostOutcome and returns, so the approved row waits for the batch writer thread's next pass. Only once that row is committed does the lane hear of the approval, so each approval is delayed by up to a writer period. I'm adding an optional callback to the context, record_approved. It is empty by default, in which case the writer thread still records, as before. When it is wired, to the writer's RecordApproved, the worker calls it right after successfully posting an approval. The recording still happens under the writer's lease, and it sweeps up every waiting approval in one commit. That is better than having the worker write its own row.

There are edge cases. Debit and credit reversals have no row, so they must not trigger it. An approval whose entry has gone is reversed, not recorded. The writer has to be told that workers record, and it has to outlive the dispatcher. A test should show that the lane sees the approval without a writer cycle, and that reversals never call the callback.